When a batch processes many packages, the working-copy layer makes far more file-status calls than it needs to. Every length query goes back to the kernel, even when nothing has changed since the last one. Opening the working copy asks about the file twice. Loading a document checks the source by path, then opens it by path, then opens it again to copy. Besides the cost, the size check and the copy can end up looking at different files if the path changes in between. Loading should read the same file it checked, and unchanged files should not be asked about again.

Today `WorkingCopy::Open` opens the file with `platform::OpenRegularFile` and then calls `IsOwn(fd)`, which runs its own `fstat`. `OpenRegularFile` has already done an `fstat` to reject non-regular files, so that work happens twice. `OpenRegularFile` is being extended to hand back the status it read through an optional `struct stat*`. With that, `IsOwn` can take a `const struct stat&` and compare `st_dev`/`st_ino` against `dev_`/`ino_` with no system call. The header needs `<sys/stat.h>` for the new signature.

`Length()` is the bigger cost. Each call does an `fstat`, and the batch calls it many times between two changes. I'll keep the last size seen in a `mutable std::int64_t length_`, with -1 meaning unknown. It has to be mutable because `Length()` is const. When `fstat` fails, `Length()` still returns 0 as it does now, but it does not store that 0, so a later call tries again. The cache is only correct if every path that writes or resizes the file forgets it. That means `SetLength`, `WriteAt`, `MoveBlock`, `Put`, `CopyFrom`, the descriptor swap in `SplitOff`, `Open`, and `Close`. `Close` is defined inline in the header, so it changes there. `CloseEmptied` currently calls `fd_.Reset()` directly, and I'll route it through `Close()` so it can't skip the reset.

In the writing methods I forget the length after `Unshare` and before the actual write. If the write then fails partway, the cache is already unknown, which is the safe state. I believe `Unshare` itself can cut the file when given a keep length, as it is in `CopyFrom`. Forgetting the length after it covers that case too. For the calls with no keep length, I should still check whether `Unshare` can move the file's size. If it can, the invalidation belongs before it as well. `SaveTo` takes the length first and then clears the cache before calling `WriteReplacing`. I still need to look at whether `WriteReplacing` can leave the descriptor's file different from before; clearing the cache avoids depending on the answer.

The other side is loading. `Document::LoadFromFile` currently `stat`s the path to enforce `kMaxDataSize`, calls `CanOpenForReading`, and then `CopyFrom(name)` opens the path yet again inside `CopyFileInto`. I'll open the source once with `OpenRegularFile(name, O_RDONLY, 0666, &st)` and use that status for the size check. `CopyFrom` will then take that descriptor. This gives fewer opens, and the file that passed the size check is the file that gets copied. `platform::CopyFileInto` gains a descriptor overload, and the path version becomes a thin wrapper around it. The old code enforced the size limit only when the path was a regular file. With the probe, the size check applies only when the file opens as a regular file. When it doesn't open, the load fails on `!source.IsOpen()`, as before.

The alternative was to keep the path-based `CopyFrom` and just cache the length. That would leave the duplicate opens, and the gap between checking the file and copying it, in place. Passing the descriptor through is a small change and fixes both.

Tests should pin down the following:
- `Length()` reflects the new size after a write past the end, after `SetLength`, after `MoveBlock`, and after `CopyFrom`.
- `Length()` is correct again after `Close` then `Open`, and after `CloseEmptied`.
- `Open` still refuses a file at the name whose inode is not ours.
- `LoadFromFile` rejects a source larger than `kMaxDataSize`.
- `LoadFromFile` fails cleanly on a missing or non-regular path.
- A normal load yields a working copy of exactly the source's length.